When a one-line field holds a text longer than its box can show, only a stretch of it around the caret sits in the input. Select all, Shift+Home and Shift+End then take in only that stretch, so copy, cut and typing over act on a piece of the text instead of all of it, unlike any other text box. Every key also builds a new copy of the whole megabyte-sized text for the listener. Selections to an end should cover the whole text. A listener that keeps a text it was given must always see it whole and unchanged by later keys.

Today a windowed Field keeps the text before the stretch in `head_` and the text after it in `tail_`. On each `textEdited` it builds `head_ + t + tail_`, checks that string against the cap in `refused`, stores it in `accepted->text` and passes it to the callback. Two things follow from this. Every key allocates and copies the whole huge text. And the line edit knows nothing beyond `shown_`, so SelectAll, Shift+Home and Shift+End select only the stretch. Copy puts only the stretch on the clipboard, and cut or typing over replaces only the stretch, leaving the text before and after it in place.

For the allocation, I mean to describe the stretch as `from_`..`to_` of `base_`, the whole text at the moment the stretch was chosen, and keep the current whole text in `whole_`. A `rebuildWhole` puts it together, reusing memory from `spares_`, the earlier whole texts. That reuse is where the danger lies. A record's listener keeps the last string it received. If I write into a buffer it still shares, its text changes under it. So a spare can be reused only when nobody else holds it, and it is probably best to check the sharing state before writing into it rather than assume. `refused` then only needs a size. The windowed path can compute the kept length from `from_`, `to_` and `base_` plus `t.size()` without building anything, which means a refused key costs nothing. The non-windowed path sets `accepted->text` itself.

For selections, I considered putting the whole text into the line edit while a selection exists, but that brings back the seconds-long layout the windowing exists to avoid. Instead I keep `throughHead_` and `throughTail_`. Both are set when the selection was made by selecting all or extending to the start or end, and a `selectionChanged` handler clears them once the selection no longer starts at 0 or ends at the stretch's end. While such a selection is replaced, `dropHead_` and `dropTail_` make the edit also drop what lies outside the stretch. Copy and cut have to put the whole selected range on the clipboard, which is why the code needs QClipboard and QGuiApplication. Text set from code must still clear all of this state, including the spares and the through flags.

Edge cases. Select all followed by Shift+Left pulls the end inside the stretch, so typing keeps the stretch's last character and everything after it. The stored text probably begins with a character that takes two units, so moving the caret right `caret - 1` times lands at unit 15000. At construction the cursor should be put at 0 so the shown start matches where the caret is taken to be.

The test pins down both behaviours. One keyed sequence mixes Backspace, typed letters, Home with Delete, and End. After every key it checks that `text()` and the listener's latest text match an expected string. The string kept after the typed `a` must still equal `stored.chopped(2) + "a"` at the end, which catches any reuse of a buffer still held.

Then, for select all, to the end, to the start, and all minus one character, it copies, types "Ann" and checks the result against the right prefix and suffix of `stored`, with the copy equal to the middle that was replaced. It also checks that select all followed by cut puts the whole current text on the clipboard, leaves the box empty, and that typing afterwards gives exactly "Bo".